When an automatic download fails, its notice box has problems. It opens wherever the window manager puts it, usually over the middle of the work. It takes the keyboard away from the window the user is typing in. If it is raised at program start, before the main window is on screen, it appears behind or before that window. A later message can update it while it stays buried under the main window. The box should open at the main window's lower right, above the status line. It should never take the keys. A notice asked for at startup should wait and come up above the main window. A new text should bring the box forward, but only while the user is in the program and no modal dialog is open. F6 should bring the box forward with the keys.

Today `showNotice` creates a non-modal `QMessageBox` parented to `m_mainWindow`. It sets the text and calls `show()` if the box is not yet visible, and that is all. Nothing chooses where the box goes. Nothing stops the window manager from activating it. Nothing raises it when its text changes. `notice()` counts a box as standing only while it is visible. So a box created before the main window exists, or before that window has appeared, either pops up alone or comes up under the main window once that window shows. `setMainWindow` already re-parents boxes that were shown without a parent, but it does not order them relative to the main window.

For the keys, I set `Qt::WA_ShowWithoutActivating` on each new box. That is the hint the window manager respects. Calling `activateWindow` on the main window afterwards would flicker and would race the window manager. Focus moves only through an explicit new `activateNotice(key)`. The main form can bind that to F6, and the status line can mention F6. `activateNotice` shows and places the box if it was still waiting, then raises and activates it.

For startup, I track whether the main window has been on screen. I keep `m_mainWindowShown` and set it in `setMainWindow` from `w->isVisible()`. A small nested `MainWindowWatch` event filter catches the first `QEvent::Show`. I use a nested QObject, not an event filter on `QtUi` itself, so that `QtUi`'s own event handling stays untouched. On that Show event it sets the flag and defers `showWaitingNotices()` with a zero-delay single-shot timer. The window is not yet mapped at that moment, and a box shown inside the Show handler could end up beneath it. Until then, `showNotice` only marks the box with a dynamic property, `vxWaitsForMainWindow`. `notice()`/`noticeStands()` must report such a box as standing, or a failure-then-success sequence at startup would not close it. For the same reason `closeNotice` `deleteLater()`s a box that was never shown and `close()`s only one that is visible. `setMainWindow` removes the filter from the old window before installing it on the new one. It also flushes waiting boxes right away if the new window is already visible.

For placement, `placeNotice` runs after `show()`. Only then does `frameGeometry()` have a real size, including the frame when the window manager reports one. It puts the box 8 pixels in from the main window's right edge and from its bottom. The bottom is the top of the `QMainWindow` status bar when one is visible, so the F6 hint stays readable. The result is clamped to the screen's `availableGeometry`, with `qMax` guarding boxes larger than the screen. I use the lower right because workspace subwindows open at the upper left.

For raising, a new text should `raise()` a standing box, because the main window may have been clicked over it. It should not do so when `QApplication::activeModalWidget()` exists, since that would cover a dialog the user is answering. It also should not do so when the application is inactive, since that would push in front of other programs. `applicationActive()` is probably already available in this class or its base, which I still need to check.

Tests should pin down these behaviours. A notice asked for before the main window shows is reported standing, is not visible, and appears after the first show plus an event-loop turn. It sits inside the main window's lower-right area and above the status bar. Showing it does not change the active window. `closeNotice` on a waiting box destroys it. `activateNotice` makes the box active. A new text raises the box unless a modal dialog is up.